Dialog command handlers, such as the Backup dialog's directory browse button and OK button, report errors without using the application's shared message service. Failures raised in those handlers should go through the same injected messaging as the rest of the app, so reporting stays consistent and can be intercepted in tests.

Right now two buttons in TfrmBackup are connected to a lambda that calls RunCommand with only the dialog and the handler: DirEditBrowse for DirEditButton and cmdOKClick for cmdOK. RunCommand probably catches failures and shows them itself, with no reference to the messages object that AppServices carries. I want RunCommand to take the Messages instance explicitly, so every dialog reports through the same injected service and a test can swap in a fake. Looking up some global inside RunCommand would hide the dependency, so I prefer the explicit argument.

TfrmBackup already holds AppServices as s_, so I pass s_.messages and no constructor change is needed. Dialogs without AppServices, such as TfrmOptions and TfrmEnterMasterPassword, need a Messages& parameter, and their callers need updating. Every RunCommand call site has to change together, or the build breaks. A test should throw from a handler and check that the fake Messages receives the error.